The test that checks two of our own lockers keep each other out is muddled. It walks four kinds of lock through one string-switched body. The identity-lock row repeats the process-lock row almost word for word, and the folder-lock row checks something else: an error message rather than release and re-acquire. A failure does not show which mechanism broke. I want this test to cover only the two locking mechanisms that sit under the identity lock. Each should be shown to shut out a second locker of ours and then let it in once released.

Today ourOwnLockersKeepEachOtherOut takes a QString column and branches on four names. The "process lock" and "identity lock" branches make the same three assertions on ProcessLock::Outcome: Held, then HeldByOther, then Held after first.release(). One uses ProcessLock on file plus ".lock", the other IdentityLock on the file. The "node lock" branch does the same with NodeLock on the file itself. The "folder lock" branch builds two FolderLock objects with a zero timeout, checks isLocked on each, and matches "in use by" in the error. It never releases anything, so it does not prove the next locker gets in. The comment above the test says only that two of ours keep each other out as they keep out a foreign exclusive lock, and that a shared lock would let both in. It does not say which locks are meant.

The property that matters is at the bottom layer. The separate lock file and the flock on the target file must each be exclusive against another locker of ours, just as they are against a foreign exclusive lock. The identity lock is probably built from these two, so a row for it mostly re-tests them. The folder lock's busy message is a different claim and belongs in a test about that message. Whether the identity-lock and folder-lock behaviours are already covered by other tests still needs a look before I drop those rows here. Keeping a string switch for two cases invites typos in the kind name that silently fall into the else branch. A bool column, node, makes the choice explicit: false means the ProcessLock on the ".lock" file, and true means NodeLock on the file. The rows get named "lock file" and "flock on the file itself" so a failure points at the mechanism.

The test should still pin down, for each mechanism, that the first acquire holds and the second reports HeldByOther. After the first releases, the second must then hold. ProcessLock keeps its 0ms timeout so nothing waits. I also rewrite the comment to say these are the locks under the identity lock, and that each lets go for the next.